Producing a bank disk file from a large payment listing is slower and heavier than it needs to be. After the screen's rows are matched to their saved lines, the code finds each row again by its shown "No.", and filtering the lines copies them into new vectors. Callers should learn directly which row each line came from, and filter lines in place, with results unchanged.

Today `LinesOfRows` matches rows to lines through `ClaimLine`, which only marks a `claimed` flag per line and writes the row's text into `shownNo`. Anything that later needs the row, such as `RefuseBanksShownOtherwise`, rebuilds a `QHash` from every row's `Text()` and looks each line up by `shownNo`. That is a second pass over the list and a lookup by string. The matching already knows the row, so I'll make the claim record a `const forms::ListItem*` per line instead of a bool. `LinesOfRows` can then fill an optional `rowsOfLines` vector, one entry per returned line and in the same order. Because it defaults to `nullptr`, existing callers keep compiling.

Lines are large. A filter that moves the kept ones into a fresh vector pays again each time that vector grows, so I'll add a header template, `KeepLines`, that compacts in place. It skips self-moves, erases the tail, and keeps the order. It passes each line to `keep` as const, once and in order, so a caller can step a counter through a parallel row vector and keep the two aligned. Tests should check that order is kept, that `rowsOfLines[i]` is the row that claimed line i, and that rows without a line are still reported, never paired.